Preparing the thumbnail list after a search is slow. Every found file is read and scaled one after another on the UI thread. Thumbnails should be made ahead in the background so the list fills faster. Each entry must still get its own picture, or the placeholder when its file can't be read.

Today PrepareThumbnails walks FoundPaths and, for each entry, sets ThumbnailFilter to rfNone, appends a slot and calls LoadThumbnailFromFile. That call runs ThumbnailOfFile and then puts either the thumbnail or PlaceholderPicture into the entry. All of the decoding happens on the loop's thread between message pumps, so it is the bottleneck. I want the decoding done elsewhere, with the storing still done in list order on the loop. For that the view needs a way to take an already-made optional thumbnail. So I split LoadThumbnailFromFile into two steps: the making, and a new StoreThumbnail(k, optional) that does the placeholder fallback. LoadThumbnailFromFile keeps its return value, which is true when the file was read, and delegates the storing.

The caller then builds a WorkAhead over the paths with rfNone and takes each result by index. The filter has to be rfNone because that is the filter the store is set to before every entry. This only works if the result depends on the path and the filter alone. A test should check that an unreadable file still ends up with the placeholder. It should also check that entries keep list order and that an abort part-way leaves no work running.